The timeline clock ignores the play rate. When the caller sets playback to 1.5× or 2×, media still play faster, but the timeline itself advances at wall-clock speed. Layer windows such as one from 10 to 20 seconds therefore open at the wrong moment and drift out of step with what is on screen. The timeline should advance at the current play rate for every media. A rate change during playback should affect only the time after it, so time already played keeps the rate it was played at. This needs coverage at the public API level.

Right now `TimelineTimeNow` computes elapsed ticks / 1000 plus `m_dTimelineBaseTime`, and the pause path in `SetTimelineState` folds elapsed time into the base the same way. Nothing scales by the rate, so a 2× play still opens a 10 s window after 10 real seconds. The fix belongs in the manager: keep a timeline rate, multiply elapsed time by it, and re-base a running clock whenever the rate changes. Simply multiplying the total elapsed time by whatever rate is current would be wrong, because a mid-play change would rescale seconds already played and make the timeline jump. Rates that are not positive or not finite should be ignored. A rate set while the clock is stopped or held only needs storing. I expect `Kestrane_SetPlayRate` to reach that setter, but I still need to confirm the wiring.

In this test file, the rate now persists in the engine, so a test that leaves 2× set would skew every later test. `SetUp` therefore has to reset it to 1.0 with `Kestrane_SetPlayRate(1.0, nullptr)` alongside the existing timeline reset. The new test is table-driven over a window [10, 20]. It plays at one rate for 4000 ms, switches rate, and then checks that the media is still not playing just before the computed crossing and is playing just after it. At a steady 1.5×, 6 s elapse, then 4 s more take about 2.67 s, so I check at 2600 and 2700 ms. At 1× then 2×, 4 s elapse and the remaining 6 s take 3 s, so I check at 2900 and 3100 ms. At 2× then 1×, 8 s elapse and 2 s remain, so I check at 1900 and 2100 ms. The tight brackets make any rescaling of already-played time fail.

Each iteration ends with pause, media removal and a reset to −1, so the next case starts clean. Each case also sets the tick to 1000 before setting time 0. That is why `SetTimelineTime` should always move the base along with the tick: setting a time equal to the last computed one must not leave the clock on a stale base.